The naming in SerialLink is mixed. The reader-facing hand-off entry points CloseLostPort and Reconnect, and the private ReopenPort, are PascalCase, while newer helpers such as phaseBaud, startReader and stopReader are camelCase. These three should follow the camelCase convention so the class reads consistently and callers can predict names. Behaviour must not change.

SerialLink mixes two naming styles. ClosePort, OpenPort and SendByte stay PascalCase, but stopReader, startReader and phaseBaud are lowerCamel. The logger reader loop is moving the same way: its hand-offs become portLost, tryReopen, postponeWhileLost, and the header and ticker calls become receive, lineQuiet, resetLineCount and tick. So I'm renaming CloseLostPort, Reconnect and ReopenPort to closeLostPort, reconnect and reopenPort. These are the link's calls used in the lost-device and reopen paths. I'm leaving the older entry points alone for now rather than renaming the whole class at once, which keeps this step small.

It is purely a rename, and the bodies stay as they are. reopenPort still stops the reader and sleeps, closeLostPort still only closes port_, and reconnect still bumps opens_ and reads phaseBaud. The header declarations have to change with the definitions, as does the COMPORTChange call site. Every other caller, probably in the reader loop, still needs a search. No new test is needed, but the existing reconnect and reopen tests should compile against the new names and pass unchanged.